The menu styler's AntiAlias property has no effect on menu text. Whether it is set to aaNone, aaClearType or aaAntiAlias, captions, notes lines and shortcut texts on root items and drop-down items are all drawn the same aliased way, with the hot-key ampersands stripped. With ClearType or plain anti-aliasing chosen, text should be drawn smoothed in that mode, and the mnemonic underline should show. With aaNone, output should stay exactly as it is now. Users who pick a smoothing mode expect menus that look like the rest of a smoothed UI, and they expect to see which key activates each item.

Today DrawItemText takes a canvas, a rect, a string and a colour. It clears the brush, sets the font colour and calls TextOut at the rect's left edge, vertically centred using TextHeight. Callers strip the hot-key prefix first. DrawRootItem works out a centred x itself and passes a narrowed rect. StyDrawMenuItem strips parts[0] before laying out the caption, the notes and the shortcut. Nothing on this path ever reads styler->AntiAlias(), which is why the property does nothing.

The natural place to honour the setting is DrawItemText itself, since every text draw goes through it. I'll pass the styler in and keep the existing path as the aaNone branch. That branch strips the hotkey inside the function and computes centring from TextWidth when asked, so its output matches today's. For the two smoothing modes I'll build a TGPGraphics over the canvas and set the TextRenderingHint to ClearTypeGridFit or AntiAliasGridFit depending on the mode. I'll make a TGPFont from the canvas font's family name and point size, carrying over bold and italic. A TGPStringFormat with NoWrap, HotkeyPrefixShow and centred line alignment takes over vertical centring, and horizontal centring too when `centre` is set. Going through the GDI+ wrapper layer, which probably also underlies other controls, beats poking at LOGFONT quality flags. It gives both smoothing modes and prefix rendering in one place. Using UnitPoint with font->Size() should keep the glyph size in line with the GDI font. That still needs checking against how Size is defined for this TFont.

Because the function now receives the raw caption, callers must stop stripping. DrawRootItem passes the full rect, item->Caption() and centre=true instead of measuring the width itself. StyDrawMenuItem keeps text as a reference to parts[0]. Where it needs a measurement, such as captionHeight, it still calls TextHeight(StripHotkey(text)), so the layout does not change. The shortcut's x position is still computed from TextWidth, which is fine because shortcuts contain no ampersands. Notes lines now also go through DrawItemText with the styler. If SplitNotes left an ampersand in a notes line, it would now render as a prefix. That seems acceptable, but I should look at it.

There are edge cases. Every GDI+ object created per call has to be freed in reverse order, or painting will leak handles. The rect is converted to GpRectF as given, so a narrow rect clips rather than wraps, thanks to NoWrap. The pixel placement of smoothed text can differ slightly from TextOut's. That is why I won't claim pixel parity outside aaNone.

Elsewhere, the TAntiAlias enum needs to come from the GDI+ objects header as a scoped enum. The styler's default and the property registration then use TAntiAlias::aaNone, and this file includes controls/GdipObjects.h.

For a test, I'll paint a drop-down (the "Quitter" item in the main window menus) in each mode. Over the text area, I'll count pixels that are neither the background nor pure black. With aaNone that count must be zero. With aaAntiAlias and aaClearType it must be positive. In every mode some pixels must be non-background, to prove text was drawn at all.